The error boxes and the controls-suspension guard are copied across the code base instead of being shared. The program title "ТНЗ-ОСЦИ-2.4" is typed out in several places. The "cannot open port COM<n>" message is built twice, once by the device download and once by the screenshot command, with small differences between the two copies. The guard that keeps data-bound controls disabled during long work is defined separately in the download code and in the report code, and the data module does the same job by hand with try/catch. I want one definition of each, so the title, the box style and the port message cannot drift apart.

In this file, the device download keeps its own MessageCaption string and a ShowError helper that runs a critical QMessageBox. It also has a private TControlsSuspension class in its anonymous namespace, and it defines PortOpenFailureMessage, which joins the COM number with the hint from PortOpenErrorHint. The screenshot code has a near-copy called ScreenShotPortFailureMessage that joins the hint with QLatin1Char('\n') where this file uses "\n". It then builds its own box and gives it the object name "PortErrorBox". ErrorBox builds yet another box named "StandardErrorBox", and PrintReport carries its own TControlsSuspension. The duplication is the real problem. Any change to the title or the box has to be repeated everywhere.

My plan is a shared MessageBoxes header. It will hold ApplicationTitle, moved out of MainForm.h, which will then include the new header so current users of the constant still compile. It will also hold ShowErrorBox(parent, text, optional object name) and a single PortOpenFailureMessage. Callers here switch from ShowError to ShowErrorBox. The declaration of PortOpenFailureMessage leaves the download header, and ScreenShotPortFailureMessage is removed from its header. Both callers should be checked for any that use either name. TControlsSuspension moves into the MainDataModule header right after the class, so the download code, the report code and the module itself can all use it. SaveChanges, DiscardChanges and DeleteAllRecords lose their catch-and-rethrow blocks in favour of the guard. Their behaviour on an exception stays the same, because the destructor still calls EnableControls.

I am not folding the suspension into TMainDataModule as a member function. A scoped object is what gives the exception guarantee. Tests should check these points:
- The port-failure text is "Не удалось открыть порт COM<n>" with the hint on a second line only when the hint is non-empty.
- The screenshot and standard error boxes keep their object names, since tests may look them up by name.
- Controls are enabled again after ApplyUpdates throws.